A capture only reads the page when the browser sends an event or when 时钟1 ticks. Many shop pages have scripts that put the price in after the load, and no event follows, so the price is found late or missed. The rule test logs a line after the first read and again at every later download-complete event, which clutters the log. A marker pick saves the source at the first download-complete, often before those scripts have run. Every capture window also builds a new browser. Wanted: prices found soon after they appear, one clear test line per test, picks that save the settled page, and faster runs over many links.

Right now the window's handlers read the page through SharedDomHelper only when NavigateComplete2, ProgressChange or DownloadComplete fires, or when 时钟1 ticks. During a capture that clock runs at the capture tick interval, 1000 ms by default, and kLastTick and kLastEmptyDownload give up after that many ticks or empty downloads. If a page script sets the price a moment after the load, no browser event reports it, so the next tick is the first read that can see it. That costs time on every link and can run out the wait. StartTest has the same weakness. It also logs after the first read and again at every download-complete, so one test can print several lines. StartPick writes test.txt at the next download-complete that has a source, which may come before the scripts finish changing the document.

I am adding a second timer, look_, that fires every 100 ms during a capture or a test and takes a snapshot. I could shorten 时钟1 instead, but its tick count is what measures the capture's timeout, and tests already override its interval through SetCaptureTickIntervalForTests. Changing it would change how long a capture waits. A separate timer keeps the timeout as it is and only makes reads more frequent. Snapshots arrive asynchronously, so only one look may run at a time. lookPending_ records that a look is under way. lookAgain_ records that an event asked for a look in the meantime, so one more look follows when the current one finishes (LookDone) and nothing piles up. FinishWindow stops look_ along with the clock. Once a close has been requested the handlers already do nothing, and the look path has to respect that as well.

The test should behave like a capture. It keeps its starting inputs in startInputs_ and times itself with testClock_. It logs a single line: either the first price it finds, or, after ten ticks of 时钟1's interval, that there is none. testLineDue_ makes sure there is only one line. While the page has no document yet, nothing is logged. The comments on StartTest and in the header have to describe this.

For the pick, pickLoaded_ records that the load has finished and pickClock_ times what comes after. The source is written once the document has gone 500 ms without changing, or at the latest 3 s after the load, whichever is first. The limit stops a page that keeps animating from holding the pick open forever. "No change" probably means comparing successive snapshots. I will check what DomSnapshot provides for that comparison.

Building a new browser for every window is expensive across a whole run. CaptureRun will hold a WarmBrowser and pass it to each CaptureWindow. The window borrows the browser with Lend if it is free, and otherwise builds its own BrowserView. The destructor detaches SharedDomHelper first and then returns the browser with GiveBack. The constructor chain therefore takes the lender as a parameter. The test-and-pick window passes nullptr and keeps building its own browser. I still need to make sure the returned browser carries no signal connections from the previous window. The connections are made to `this`, so they should drop when the window is destroyed.

Tests should cover these cases. A page that inserts the price after the load is captured before the tick that would have caught it. A test produces exactly one line whether or not it finds a price. A pick waits until the document has settled and still writes by the limit. A second window created while the warm browser is on loan builds its own. The benchmark gains per-link and polling measurements on a late-price page and on large pages, so the cost of looking every 100 ms on big documents can be measured rather than assumed.